The serial link to a unit has its own built-in stored-results download. It has its own state machine, timers and collected buffer, separate from the retrieval path that the unit window and `tz360-cli retrieve` use. That means two implementations of one exchange, and the real-serial tests exercise the one users never run. The link should keep only the sequence download. Stored-results retrieval should run over the link through the same path the application uses. The hardware tests should still confirm a full download with a stale frame discarded, and a NoReply result from a mute unit.

Today `UnitLink` has three states: Idle, SequenceReply and StoredResults. `startStoredResultsDownload` discards input, sends `requestStoredResults`, and waits `kStoredResultsFirstWaitMs`. After that it waits in `kStoredResultsStepWaitMs` steps, adding each read to `collected_`, until a step brings nothing. It then emits `storedResultsFinished` with the raw bytes, which callers feed to `parseStoredResults`. The link is already a `UnitPort`, and a `StoredResultsRetrieval` exists that works over a `UnitPort` and emits a parsed `StoredResults`. So the logic is duplicated, and the two copies can drift apart. The tests here check the link's private copy rather than what the unit window and the CLI actually do.

I'll remove the stored-results state from the link entirely. That means the method, the signal, the two wait constants, `collected_`, `firstStep_` and the StoredResults enum value. `onWaitEnded` then collapses to finishing the sequence when the state is SequenceReply. `collected_` was only filled in the stored-results branch, so the clears in `startSequenceDownload` and `abort` go too, along with the now-unused `<utility>` include for `std::exchange`. The header comment should point readers to `StoredResultsRetrieval`.

I could keep the link's method as a thin wrapper around the retrieval. That would keep the tests unchanged but leave a second entry point on the link that nobody needs. I'd rather the tests build a `StoredResultsRetrieval` on the real link directly. A small helper in an anonymous namespace can start it, capture the `finished` result into a `std::optional`, and wait with `QTest::qWaitFor` up to a timeout. It returns nullopt when nothing finished in time, so a hang shows up as a failed `QVERIFY` and not as a dereference of an empty optional. The include changes from the parser header to the retrieval header, plus `<optional>`.

The tests should pin the same behaviour as before, now through the shared path. After a stale `statusPoll` is sent, a download within 10 s should be Ok, with zero malformed and more than ten records. That shows the retrieval discards earlier input over a real port. Against a mute port, retrieval within 5 s should yield NoReply, and a sequence download on the same link afterwards should still finish. That confirms the link is idle, and not stuck, after a retrieval ran over it. I should check whether other callers still reference the removed method or signal, since they would need moving to the retrieval too.